Stage 2 of the engine copies and moves each pooled candidate several times before it reaches the outcome. Dropping unscored candidates, fusing, thresholding, sorting by fused score and assembling all pass the candidate along. A full fusion trace is also built for every pool entry, even for entries that are then rejected. With heavy candidates, such as ones wrapping Python objects, and large pools, this is wasted work. I want each candidate moved at most once in stage 2, into the outcome, and fusion traces built only for ranked candidates. Every visible result must stay exactly as it is now: the ranking, the rejections, the reasons and the traces.

Right now `StagingPool::take_sorted` unstages every record into a fresh `std::vector<Staged<C>>` in admission order. Stage 2 then keeps rebuilding containers of owned values. `drop_unscored` pushes survivors into a new vector. `fuse_pool` moves candidate, scores, id and a `FusionTrace` into each `PoolEntry`. `apply_threshold` moves survivors into another vector. The `stable_sort` shuffles whole entries, traces included, and `assemble` moves the candidate once more. On top of that, `staging_` is a plain vector, so records already move whenever it grows during the scan. And `fuse_all` builds a trace for every entry, although only the ranked ones ever report one.

My fix is to leave the records where they were staged and have everything downstream refer to them. `staging_` becomes a `BlockList`, so a staged record never moves. `Stage1` carries that block list plus a vector of cell indices in pool order, and an `entry(j)` accessor. `PoolEntry` shrinks to a candidate pointer, an id pointer, the fused score and the pool index, which makes it cheap to compact and sort. I considered keeping the owned vector and only reserving more carefully. That still leaves the moves through each filter and the sort, so indirection is the real fix.

Fusion gets split up. A `PoolFusion` object does the pool-wide rank pass only when the method needs ranks (`by_rank`). It gives `fused(j, scores)` per entry and builds `trace(index, scores)` only in `assemble`, for chosen entries. For rejections I pass `reject` a callable that yields `C&&` instead of the candidate itself. I still need to confirm that `record` accepts that form and only pulls the candidate out when retention keeps it. If it does, rejected candidates are not moved at all under a retention that drops them. `drop_unscored` and `apply_threshold` compact in place with a write cursor and `resize`. `score_expensive` returns early when no scorer is expensive, which also skips building the reference vector.

Ordering needs care. The stable sort by `score_before` puts higher fused first, then ascending id, and keeps pool order on ties. Entries are now small, so I can use `std::sort` with an explicit third key, `index`. That reproduces the stable order exactly, as long as `total_cmp` and `compare` match what `score_before` did. I should check that. The threshold test stays `!(e.fused < t)`, so a NaN fused score or a NaN threshold still keeps the entry. `assemble` must now map each entry position back through `entries[p].index`, never through `p` itself. The pool index and the staging cell are also two different numbers: `entry(j)` maps one to the other.

Other code has to follow. The Python partial path serializes the pool through `s.entry(i)`. It rebuilds a `Stage1` by appending to `staged` and pushing the new cell's index into `pool`, and both aggregate initialisations gain a field. The selector now dereferences `candidate` and `key` where it used to read values. The pointers stay valid because nothing appends to `staged` during stage 2.

Tests should pin down several things. Ranked order and rejection order must match the current behaviour, including ties on fused score and id. Per-candidate fusion traces must be identical. NaN thresholds must still keep entries, and the reject policy must still name the first empty axis. A finish run from a partial must equal a direct run. A move-counting candidate type should confirm at most one move per candidate in stage 2.